Every source file that includes the shared model header also pulls in the record of the member check's results. So any edit to those buckling and interaction results rebuilds nearly the whole program, even code that never reads them. Only the code that reads or writes those results should depend on them. The model must keep behaving as one copyable, movable value.

Right now Model in this header inherits from Dane_wejsciowe, Wyniki_lokalizacji, Wyniki_elementu, Przekazanie_okien, Teksty_modelu and Opcje_programu. The header includes core/wyniki_elementu.h to make that base complete, so every translation unit that sees Model depends on that file. I want to take Wyniki_elementu out of the bases and hold it through a member named Wyniki_el of type Rekord<Wyniki_elementu>, which comes from core/rekord.h. Wyniki_elementu is then only forward-declared here. A raw pointer or plain unique_ptr would lose value semantics, and the model must stay copyable and movable. So I'm relying on Rekord giving deep copy and move, which is worth confirming. Because the record is incomplete in this header, the constructor, copy and move constructors, both assignments and the destructor are declared here and must be defined in a source file where Wyniki_elementu is complete.

Every use of a field such as Chi_LT, M_cr, Wsp_C1, Dlugosc_LT, It_rury, Chi_y, Chi_z, Kyy or Max_My changes to m.Wyniki_el->…, and each user includes core/wyniki_elementu.h itself. Scripts and the model dump that address these as plain Model fields probably need a look. Tests should keep checking the same values through the new path. They should also confirm that a default-constructed Model holds an allocated, default-valued record, and that a copied Model owns a separate record.